Numeric strings with two leading signs, such as "+-1" or "+-5", are currently accepted and read as negative numbers. That is wrong: a number may carry at most one sign, "+1" or "-1". Such input should be rejected like any other malformed number, by both the floating-point and the integer parsing paths.

Today parse_double drops a leading '+' and then only rejects a second '+'. std::from_chars accepts a leading '-', so "+-1" is parsed as -1. parse_number has the same gap: it strips a leading '+' from digits and only checks that digits does not start with another '+'. So "+-5" reaches from_chars as "-5" and comes back as a negative integer. The cause in both places is that the check after stripping looks only for a repeated '+' and not for a '-'.

In parse_double, I will reject the input right after removing the '+' if the next character is '-'. That is the narrowest fix and leaves a lone "-1" alone. In parse_number, digits is a view that has had the '+' cut off, so I can tell a '+' was stripped when digits is shorter than s. That probably holds only if digits is taken straight from s, which I need to confirm. A '-' front with that shorter length fails the one-sign test. The rejected input then drops through to the integral-decimal and big-integer fallback. I need to check that this path uses parse_double or rejects "+-" itself, or it could still accept the value. Tests should cover "+1", "-1", "+-1", "+-5", "+-1.5" and "++1" on both paths.